When we sync a feed to a Xandikos calendar, the server stores some events differently from how we sent them. For example, a "%2C" inside a text comes back as "\,". On the next run, triage compares the stored copy with the feed's event, sees a difference, and writes the event again. This repeats on every run and never settles. We want an event that was written from the feed's current form to count as unchanged, whatever the server did to it. An event that a person has edited in a calendar program since the write must still be noticed and rewritten.

Today, triage compares each stored VEVENT by its SeenDigest against the feed event's form. A comment above the unseen list already explains that a server may not keep what was sent, but a stored object carries nothing that records what was sent. So a server rewrite looks the same as a real change. Normalising more of Xandikos's rewrites into SeenForm would chase each quirk one at a time. A cleaner fix is to mark every event we write with a property holding two digests joined by ".": the SeenDigest of the form we sent, and a digest of its stamps. The property goes into the unseen list so it never affects the comparison itself.

The stamps are the parts of an event that record when it was last revised: the instants of DTSTAMP and LAST-MODIFIED, and SEQUENCE. RFC 5545 wants a revising program to renew DTSTAMP, and servers keep stamps as sent. If the stamps still match the mark, nobody has revised the event since we wrote it. StoredInstance gets the sent digest, which is optional because it is filled only when the mark parses, and a stamps_kept flag.

StoredObject gets a since field, SinceRecord, which the caller fills in from the sync-collection report. If the object is known unchanged, the mark alone is enough. If the report names it as changed, we compare in full, and a server-only rewrite is written again. If nothing is known, we fall back to the stamps. A missing or malformed mark, such as one with no dot, bad hex or upper case, must count as no mark. MarkSent replaces any earlier mark.

Tests should cover these cases:
- the Xandikos rewrite with since unknown and with since unchanged: both stay unchanged;
- an edit with DTSTAMP renewed, and an edit with SEQUENCE raised: both are written;
- a reported change: written even though only the server's rewrite differs.